The GUI and the command-line tool each flatten a nested exception into lines using their own hand-written copy of the ordering rule. The rule is innermost cause first, except that a LeadingError comes before its cause, and each copy also has its own code-page test. The two copies can drift apart, and then the windows and the terminal would list the same failure differently. Both should show one identical order.

Today ErrorMessages in the GUI walks the chain recursively with std::rethrow_if_nested. It collects the inner causes first and then puts the exception's own text after them. For a LeadingError it puts its own text in front instead. Text from an Error is taken as code-page text and goes through ToQ; anything else goes through fromLocal8Bit. PrintError in the CLI repeats the same recursion and the same dynamic_casts, with WinToUtf8 in place of ToQ. The comment there even says it mimics "as in the windows", so nothing but that comment keeps the two in step.

I'll move the traversal into one shared ErrorChain that returns ErrorLine entries, each holding its text and a codePage flag. Both front ends then only loop and convert. I prefer this to keeping the recursion and sharing a predicate, because the ordering is the part that drifts. For the non-code-page branch, fromLocal8Bit now reads from line.text.c_str(). A test should pin the order of a LeadingError nested around a plain std::runtime_error, a chain that mixes Error and non-Error exceptions with the right flags, and an exception that has no nested cause.